Several movie-clip behaviours in the runtime differ from the Flash player. hitTest with the shape flag on static text answers for the text's whole box, so points between glyphs count as hits. Text drawn by the advanced anti-aliasing engine should be hit anywhere in its box as its parent sees it, which for a turned field reaches past its corners. Setting _width or _height on a rotated or mirrored clip gives the wrong scales. hitTest points should reach the stage in whole twips. Content that relies on these answers behaves differently here than in the player.

The shape-accurate path of hitTest goes through ShapeHits::covers. Today it handles shapes, and it builds morphs at their ratio, but it returns nullopt for anything else. A DefineText therefore gets no outline test. Its caller probably falls back to bounds, so static text is hit anywhere in its box, including the gap between two glyphs. To fix that, covers needs the glyph outlines. render::buildStaticText already produces per-run outlines and a text matrix, so I will reuse it rather than walk the font tables a second time. That means covers now takes the render::FontLibrary.

Text that the advanced engine draws comes back from buildStaticText with deviceGlyphs and no outlines to test. For those records I keep returning nullopt, so the existing box fallback applies. That box is the one the parent sees, meaning the transformed bounds. A field turned 45 degrees is then hit beyond its drawn corners, which is what the player does. I cache the result per DefineText in m_texts, storing an empty optional for advanced text, so repeated tests don't rebuild the geometry. A non-invertible text matrix must answer false rather than map through garbage.

The test for this uses a font with one square glyph and two of them placed 40 pixels apart. The first record is the plain text in clip "a", translated by 20 pixels. A shape test at (30,30) should hit the first glyph. A shape test at (50,30) falls in the gap and should miss, while the same point without the shape flag hits the box. The same DefineText is defined a second time with writeTextRenderSettings advanced set to true, turned 45 degrees inside "c". There the point (135,110) should count and (80,110) should not, so the advanced case sits next to the outlined one.

For _width and _height on a turned clip, the player treats _xscale as running along the parent's width and _yscale along its height at any angle. Each new scale is the wanted size on that side divided by that side of the clip turned but not scaled, and the side not asked for keeps its size. I need to check how the current setter derives the scale. It probably divides by the unrotated width, which is wrong once the clip is turned a quarter. The test rotates "a" by 90 and sets _width to 50 twice. The first time it expects _xscale 50 and _yscale 100, so the first set scaled the clip's own width. The second time both scales become 50. A clip mirrored with _yscale -50 and then given _width 100 must keep the negative sign.

hitTest's point arrives in the level root's coordinates and is mapped to the stage. It should be rounded to whole twips there. On a root with _xscale 0.5, a point one pixel past the square's right edge lands on the edge's twip. That counts, because the bounds' edges are included. A point a few pixels further lands past the edge and misses. The test uses SWF 7 and points at 151 and 156 on a square spanning 100 to 150.

The getBounds expectations elsewhere also shift. Under SWF 8, bounds asked for without naming a space keep the largest twip count. Naming any space, the clip's own included, gives the larger corner. That test gains a fourth query for the clip's own named space. I add the cmath include for std::sqrt in the rotation matrix.